Two problems in reading and writing QuickBooks records. When a customer query response is parsed into a single customer, the customer ends up with the custom fields of every customer in the response appended together, and name lookups return the first customer's value. A single target should hold only the last customer's own custom fields. Separately, if writing an address's elements runs out of memory partway through, the pieces already written are lost and leak. A failed write should release everything it built and leave the caller's output pointer empty.

Right now a single CQBCustomer target that receives a query with several customers takes its plain fields from the last customer, which is correct. Its custom field list is appended to each time, though. The existing test reflects this: it expects six data extensions, and FindDataExt on the SyncID name returns "17", the first customer's value. For a caller who asked for one record, that list is wrong. The same fault is being fixed for items and for records refilled by their own add or modify responses. In those cases a list the response carries replaces the record's list, and a list the response omits stays as it was. Customers should follow the same rule, so the test should expect two extensions and the value "19" from the last customer. The test name should also stop saying "every custom field".

The replacement probably belongs where the parser opens a list for a target that already has one. It should clear the list once per record, not once per element, so that the record's own two DataExtRet entries both survive. I still need to check that this shared path covers customers and not only items.

For the address writer, each element is written by WriteXmlElement into a heap piece, and the pieces are joined afterwards. If the allocation for one element throws std::bad_alloc, the earlier pieces are currently dropped. I want the element loop to be testable with an injected writer. The address and output arguments stay the same, and a function pointer is added that defaults to WriteXmlElement. Then I'll make the loop own its pieces, freeing them on unwind and rethrowing. The exception should still reach the caller rather than be turned into an error length, because callers above already expect bad_alloc to propagate. Catching and swallowing it would also hide the leak question instead of answering it.

The test uses a writer that succeeds five times and throws on the sixth call, with m_addr1 and m_city set so that some pieces hold real text. It checks that the exception escapes and that text is still nullptr. The native build's leak checker catches any piece left behind. The counter is static, so this test relies on being the only user of that writer.